With diamond difference, `--accelerate` runs DSA with Anderson until the run ends, even on decks where the negative-flux fix-up soon stops switching anything. Once the fix-up is quiet, the sweep is linear, and GMRES with DSA would finish faster; it already does this for the linear discontinuous scheme. The run should move to Krylov once the fix-up has gone quiet. If Krylov gives way, the run should continue with DSA and Anderson from where it stands and print a warning. The closing messages must count every sweep of the run, on one process or across ranks.

Today `accelerated_passes` always seeds `x` from the face stores through `gather_stores`. It numbers its passes from `r.iter = 1` and reports `r.iter` as the sweep count when it converges. It only knows how to start a fresh run. It never looks at whether the fix-up in `it.sweeper` switched anything, so a diamond-difference run stays on DSA and Anderson even when every pass is a plain linear sweep that GMRES could take over.

I track consecutive passes whose fix-up switched nothing. This applies only under `Scheme::dd`. I sum `it.sweeper.switches` over the ranks with `sum_of_all`, so every rank reaches the same decision. After two quiet passes in a row, I return `Accelerated::linear`. Waiting for two passes instead of one should keep a single lucky pass from triggering the hand-off. `source_iteration` then calls `krylov_passes(it, true)`. If Krylov gives way, it warns and calls back here.

I need a `from_state` argument so that the function can resume where the run stands. In that case `x` takes its flux from `s.phi` and keeps the stores as they are. The source is rebuilt as `sigs*x + q`, so the first pass starts from that flux. The count continues with `++r.iter` instead of restarting. A fresh run should still start at 1, probably because `r.iter` begins at 0; that is worth confirming. When resumed, the function must never return `linear` again, or the run could bounce between the two methods forever. That is why the return is guarded by `!from_state`, while the counter keeps running anyway.

Once Krylov has run, its sweeps are in `r.sweeps`. So the convergence line reports `r.sweeps` when it is positive and `r.iter` otherwise. `check_pass` should stop bumping `r.sweeps` separately, because the pass itself probably counts now; I need to check that. The tests should flag the deck cases that go linear. For those, they should expect the Krylov message with the total sweep count, taken as `r.sweeps` when positive. In the MPI column, the diamond run should end on GMRES, and the ranks should agree. The linear-discontinuous summary should match the GMRES line's count.